The MariaDB driver tests and the Redis driver tests each carry their own copy of the same setup for running a driver's dump and restore commands. That setup starts a fake docker that executes runs, makes a temporary work directory, fills in a toolbox, and removes the directory afterwards. The copies are near-identical and already differ slightly, so any fix to this plumbing has to be made twice. I want the plumbing to live in one shared place the driver tests reuse. Each test should keep only what is specific to its database, and the tests should behave as they do now.

Today MariaDBDriver::SetUp checks that the fake docker is ok and gives it a scenario with exec_run set. It creates a temp directory with the "tavrin-mysql-work-" prefix and points a Toolbox at that directory with the "mariadb:10.11" image. It then sets Net to "compose" and Network to "tavrin-dr". TearDown removes the work directory. The fixture also defines run, dump and restore: dump makes work/<dir> with mode 0755 before running mysqlDriverInstance().Dump, and restore runs Restore without making anything. RedisDriver has the same block with "redis:7" and redisDriverInstance(). Its TearDown also resets portLock.

I plan to move all of this into a shared test helper, testkit::ToolWork, declared in a toolwork_test.h under internal/backup. Each fixture inherits it as a protected base next to ::testing::Test. In SetUp, each fixture calls startToolWork with its image and a pointer to its driver instance, so dump and restore reach the right driver without being declared again. Holding the driver as a pointer is simpler than a template for each driver. The helper owns fake, work and tb, so existing tests that use these names keep compiling.

The Net and Network settings stay in each fixture, set after startToolWork, because they describe the test network rather than the tool. Cleanup of the work directory has to happen in the helper, probably in its destructor, because RedisDriver still overrides TearDown only to reset portLock. The helper must remove only a directory it actually created. The temp-dir prefix will probably become a shared one, and that is harmless. If startToolWork uses ASSERT, a failure only returns from that helper, so I need to check that SetUp stops cleanly. The existing dump and restore round-trip tests are the check that nothing has changed.